In the explorer's phrases tab, the "where it occurs" pane and the page view can go stale. When a filter hides the selected phrase, or the user removes it, the lower panes keep showing the old phrase's occurrences and page, as if it were still selected. They should always match the phrase list's current row, and be empty when no row is current. The user should never read occurrences for a phrase that is hidden or gone.

Today ExplorerWindow::currentRowChanged runs only when the view's selection model reports currentRowChanged. A modelReset also clears the lower panes through showWhereItOccurs with an empty phrase. Filtering and removing go through ResultsFilterModel, which can move or drop the current row without a currentRowChanged. That probably happens through layoutChanged or rowsRemoved. So the panes keep the old phrase. Also, currentRowChanged calls phraseAt on the current index's row without checking that the index is valid.

I'll connect modelReset, layoutChanged and rowsRemoved all to currentRowChanged. It reads the view's current index and shows its phrase, or an empty string when the index is invalid. Then every path goes through one rule: show the current row or nothing. Because these signals fire often, and sometimes when the current row hasn't changed, showWhereItOccurs should return early when the phrase equals what the occurrence panel already shows. Otherwise it would clear the page and restart a search for nothing. That needs the panel to expose its phrase, meaning the pending one if a search is under way, else the last searched. PassagesView has the same problem and needs the same follow-the-current-row connections.

The test should select a phrase, wait for its occurrences and page, then filter it out. The current phrase, the shown phrase, the status label and the page image should all be empty. Then it should select another row and remove it, and check that the shown phrase equals whatever is now current, not the removed one. The status text also gains the quoted phrase, so the existing expectations need updating.